When an OnAdd handler deletes the device that was just loaded through AddDeviceFromRegistry or AddDeviceFromIniFile, the loader still returns a pointer to it, so the caller gets a dangling pointer. The loaders should return null in that case. When the handler deletes some other device instead, they should return the new device.

Today Keep puts the new device on `loading_`, releases it into the offer guard and returns `AddDevice(offer.device) ? offer.device : nullptr`. That covers a refusal. It also covers an OnMaxDeviceCount handler that takes the device in after all, because DeleteDevice crosses an offered device off `loading_` and the guard frees it only while it is still listed and not held. But AddDevice's result says nothing about what OnAdd did afterwards. If the handler calls DeleteDevice on the new device, AddDevice can still report success while the pointer Keep returns is already gone.

I don't want to trust AddDevice's return value. Instead, after it returns I check the state directly. The device counts only if it is still on `loading_`, meaning nobody deleted it, and Holds says the set has it. The offered check goes into its own private `Offered` helper next to `Holds`. The header comment on the loaders has to say they now return null when OnAdd deletes the device. The test should cover both loaders. In one case OnAdd deletes the new device: expect null, one device left and one device alive. In the other it deletes the earlier device: the returned device is usable and now sits at index 0.